The menu-item accessors on Window1 (EditMenu, EditSelectAll, EditCut, FileMenu and the rest) are each crammed onto one line, unlike the surrounding functions such as MenuItemNamed and FileQuit, which use multi-line bodies. The layout is inconsistent, and a clang-format pass would probably reflow these lines anyway, so diffs get noisy. Please reformat these accessors to the project's usual function layout. Nothing about their behaviour should change. The goal is a file that stays stable under the formatter and reads the same way throughout.

Right now every menu accessor on Window1, from EditMenu through FileMenu, is a one-line definition whose body just returns MenuItemNamed with its own name as a string literal. MenuItemNamed itself and FileQuit below it already put the body on its own lines. So the file mixes two styles, and the formatter configuration probably does not allow short functions on a single line. If so, any formatter run rewrites these ten definitions and leaves unrelated churn in whatever change triggers it.

I'll expand each accessor so the opening brace stays on the signature line, the return sits on its own indented line, and the closing brace comes last. That matches MenuItemNamed. I'm keeping each function separate rather than folding them into a macro or a table, even though the bodies are nearly identical. They are individual member functions declared elsewhere, and a macro would hide them from readers and tools. The string literals must stay exactly as they are: "EditMenu", "EditSelectAll", "UntitledMenu0", "EditClear", "EditPaste", "EditCopy", "EditCut", "UntitledMenu1", "EditUndo" and "FileMenu". These names are what the lookup matches against, and they line up with the names MenuBar1 registers. I'll also keep the existing order.

The matching cleanup in the MenuBar1 row table is a different case. There the aligned columns read better than anything the formatter would produce, so I fence that table off from clang-format instead of letting it be reflowed. I also wrap the long AddItem call there. No test pins down whitespace. The useful check is that the project builds and that a formatter pass afterwards leaves this file unchanged. The existing menu behaviour, meaning lookups by name that still resolve, should keep passing whatever tests cover it.